The gas library and the scan classes point at the full display class, so every one of them has to include the displays header even though they only push data to it and read it back. Library and scan code should depend on the display only through a narrow data interface in the model layer, not on the whole display hierarchy.

Today CLibrary holds a CDisplay* in m_pDisplay, and SetDisplay and GetDisplay take and return that type. ShowCurrent calls only UpdateData on it, with a LibraryBarRecord and 0. Serialize reads the pointer back with RUNTIME_CLASS(CDisplay). The scans (CChannelScan, CTableScans, CPvsTScans, CLeakScans, CSpectrumScan, CSplitScan and its MakeChild helper) take the same pointer type. All of them include the displays header. I am switching these to CDisplaySink from model/DisplaySink.h. CDisplay then derives from CDisplaySink in place of CObject, and it marks the data methods it shares with the sink as override. Those methods are UpdateData, UpdateBatch, ReadData, RefreshReadout, the value getters, IsAutoScale and HasData.

A separate abstract interface with no CObject base might look cleaner. I keep CObject in the chain, probably through CDisplaySink, because the archived pointer is read through RUNTIME_CLASS. That means CDisplaySink needs runtime-class support, and it still needs a check whether that has to be serial. The fields.Read check must still accept existing CDisplay objects in saved documents, which should hold as long as CDisplay derives from CDisplaySink. A test should load an older document and confirm that the library display pointer is restored. It should also confirm that ShowCurrent still delivers its bar record through UpdateData.